Working out which GNOME wallpaper picture is on screen right now is done inline inside the X11 display code. Other desktop backends that need the same answer would have to copy that sequence. The lookup should be available as one shared entry point, taking only the screen size, so any backend can use it.

Today X11Displays::desktopImageURL chains several steps itself. It calls readGnomeBackgroundSettings, passes the result through gnomeDesktopPicture, returns nothing if either step yields nothing, and then hands the picture to shownDesktopPicture with std::time(nullptr) and the monitor's width and height. That is why the X11 file includes the GNOME desktop picture header and <ctime>. I will move this chain into the slideshow source, next to shownDesktopPicture, as a function taking only a Size, and declare it in the slideshow header with a short comment.

The X11 method then only resolves the monitor and forwards its bounds. I would rather not keep the inline version and just reuse shownDesktopPicture, because the settings read and the current-time step are what a second backend would otherwise have to repeat. The behaviour must not change. Missing settings, or settings with no picture file, still give nullopt, and a slideshow XML is still resolved against the current time. The slideshow source needs the gnome_desktop_picture include, and <ctime> probably needs a check there. The X11 file drops both includes. Tests should check that the X11 result is the same as before for a plain image, a slideshow, and the case with no settings.